We have no way to check how much heap a loaded transaction actually holds per record. The existing memory helper reports peak process growth. That figure includes whatever the allocator keeps around the data, so it cannot catch a record representation that bloats small records many times over. Tests need a measure of the bytes a piece of work leaves allocated, counted in a child process, that also works under AddressSanitizer.

The test support file already runs work in a child through run_in_child and returns text from it. peak_memory_growth_kib uses that to report growth in KiB, parsing the child's answer with strtol and returning -1 when it is not a clean number. Peak growth is coarse. It mixes allocator overhead, freed-but-retained arenas and transient peaks into the figure. A bound like "a loaded record keeps at most a small multiple of its bytes" needs the live heap bytes after the work minus those before. I plan to add a sibling helper, heap_bytes_kept, that runs the work in a child, takes the difference, and parses it with the same strtol check, so a failed child still yields -1.

The counter depends on the build. With glibc malloc, mallinfo2().uordblks gives the bytes in use. Under ASan, malloc is replaced and mallinfo2 says nothing useful, so I call __sanitizer_get_current_allocated_bytes instead. GCC ships no header declaring it, so I declare it extern "C" myself. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I check both. The result can in principle be negative if the work frees memory that existed before. The caller's check that the result is at least zero only separates real failures loosely. A test should load many tiny records and also many records of twenty fields, and assert the ratio of kept bytes to input bytes stays under a bound.